When the main window is never activated, the file table's columns do not line up with the header buttons. This happens under X11 with no window manager. It also happens whenever the header changes width while the window keeps its size, for example when the left pane is laid out again. The "Image Name" column then keeps a stale width, and the hidden columns 4 to 6 can show at the table's right edge instead of lying beyond it. The header buttons and the table columns should always match the header panels, whatever resized the header.

Right now ApplyColumnLayout does all the column work. It sizes each header panel from the saved ColumnVisible and ColumnWidth settings. It then resizes each header button to its panel's width and sets the grid's row height and line width. Last, it gives the first three grid columns their panel's width plus HeaderSplitterWidth and gives ccSize the width of Panel18. FormResize calls it, and so does the activation path, which the existing layout test exercises. Panel12, the "Image Name" panel, fills whatever is left of the header. Its width therefore depends on the header's own width, and that can change without a window resize or an activation.

With no window manager, nothing sends WindowActivate. The first real layout after the window is shown can also move the left pane and so change the header's width. The window itself may not resize at that point, so FormResize may not run either. The grid columns and buttons keep widths taken from a panel size that is already stale. ccImageName then no longer matches Panel12, and the four visible columns may not fill the viewport. When that happens, the hidden columns become visible.

I could call ApplyColumnLayout from more places. But it writes the panel widths, and that would feed back into the very resize that triggered it. It also redoes the row-height and grid-line setup, which has nothing to do with alignment. Instead, I'll split the part that only reads panel widths into its own LineUpColumns: the button resizes and the four SetColWidths calls. ApplyColumnLayout keeps its panel sizing and grid setup and then calls LineUpColumns. I'll bind ekResize on Ui::TFMain::Panel12 in EventTable to a new Panel12Resize handler, which just calls LineUpColumns. Panel12 is the panel that absorbs every header width change, so following its resize covers the window, the pane and the first layout alike. LineUpColumns only resizes buttons and grid columns and never touches Panel12, so the handler should not retrigger itself.

There are a few edge cases. ApplyColumnLayout resizes panels, which may fire Panel12Resize partway through. That is harmless, because ApplyColumnLayout calls LineUpColumns again once the panels are set. Splitter moves also change Panel12 and now line up through this path as well. I still need to check whether the splitter handlers already do the same work, because then it would be done twice, which is also harmless. The header needs declarations for Panel12Resize and LineUpColumns.

The test should install an event filter that swallows WindowActivate, then show the window and let it settle. It should then check three things. Panel12's width is Panel9's width minus 130, 50 and 65 and three splitters of 3. Column 2 is Panel12's width plus 3. The sum of columns 0 to 3 is at least the viewport's width. Next it should resize the left pane, Panel17, to 260, process events, and check all three again. That covers a header change that involves no window resize.